The help text for the thumbnail and metadata subcommands is too terse. It does not give the default thumbnail size, what metadata reports, or what --xattr does. The preview line's description column is also one space out of line with the others. Users need the help to answer these questions.

Today each of these three kCommands entries has a one-line help string. The usage is packed onto the same line as the description: "thumbnail IN OUT.png [--size N] the file-manager thumbnail of IN" and "metadata FILE [--json] [--xattr] the search attributes of FILE". The usage part is so long that there is no room left to mention the default size or what --xattr writes. The preview description starts one space earlier than the others. The edit entry above already shows the fix: put the usage on its own line, then continue on lines indented with 32 spaces, and indent a further two spaces for notes.

I am following that pattern. The thumbnail entry will state the 600-pixel default. Metadata will list width, height, stitches and colours, and say that --xattr stores them as user.vardelle.* extended attributes. I am also removing the extra space in the preview line. Before writing this down I need to check that cmdThumbnail's real default is 600 and that the xattr names match cmdMetadata. A test of printHelp's output should check that the continuation lines line up and that the new wording appears.